A workspace folder can come from someone else, and it may contain symbolic links where the tool writes: the CRUD comparison file, pages and folders in the report tree, or a leftover aside folder. Today the overlap step and a report run follow such links. They can overwrite or read files outside the workspace, or wait forever on a pipe. Writes and reads should stay inside the workspace. A link that stays inside should keep working, and an Output folder that is itself a link to another disk should still work. The report-run tests need to pin this down.

Today the CRUD comparison reader checks only `fs::is_regular_file`, which follows links, and then loads the whole document. So a comparison file in the workspace that links to an XML file elsewhere is read as if it were the workspace's own pairs. The writer goes through `common::ReplacementFile`. Whether that replaces a link or writes through it depends on how it resolves the target. The report run writes pages into folders it assumes it just made. A folder that is a link gets written into wherever it points. The report-run tests have nothing that plants links, so none of this is covered.

The supporting code is taking shape elsewhere. The reader now also requires `common::InsideFolder(file.parent_path(), file)` and streams elements. The writer keeps the workspace folder as a boundary. `ReplaceFileContents` refuses to write into a folder that leads out of a live `WriteBoundary`. What remains here is an end-to-end test in `ReportRunTest` that shows these pieces hold together through `GetCRUDReport` and `Run()`.

I want one scenario that walks through each case in turn instead of several loose tests, because they share the fixture's workspace and an `outside` temp dir.
- First, link the comparison file to a victim file outside. Reading it must give no rows. Running the overlap must leave a real file with rows in place of the link. Doing it again through a full report run must leave the victim byte-for-byte unchanged.
- Second, use a FIFO under that name. The write must replace it with a regular file rather than block. Writing to a temporary and renaming it over the name should give that, but the test is what pins it down.
- Third, use a relative link to `kept/pairs.xml` inside the workspace. It must survive as a link, and the target must hold exactly as many rows as the overlap reported, so a link that stays inside is not treated as hostile.

For the report tree, I plant three things:
- a link in place of the index page,
- a directory link in place of the diagrams folder,
- a directory link at the aside name `QuarvelReports.removing-1-dead` beside the report root.

The expectation is that the tree is set aside whole and the aside link is removed without following it. The outside `pages` folder must still hold only its one original file, and the index page and diagrams folder end up as real entries. The exact aside naming is something the run's cleanup code decides. I probably need to check that the name I plant matches the pattern it sweeps, or the test proves less than it claims.

The last case goes the other way. The Output folder itself, the report root's parent, is a link to `outside/disk`. This one is deliberately followed. The run must not be incomplete, and the note must not carry `kIncomplete`. `index.html` must exist under the link target, and `BrokenReferences` must come back empty. This guards against tightening the checks so far that a user who points Output at another disk loses reports. The test needs `<sys/stat.h>` for `mkfifo`, the CrudAnalysis and CrudComparison headers, and `testing::Not`.

While in this file I also fix the two `"\xC9cran"` literals. A hex escape keeps consuming hex digits, so `\xC9c` is read as one oversized escape rather than `0xC9` followed by `c`. Splitting the literal into `"\xC9" "cran"` gives the intended Latin-1 name, both in the screen names set into the database and in the expected page file name.